The scene's cameras are not yet driven by the camera control. Scene cameras and the groups listed in "CameraGroups.txt" should be registered at set-up, and the control should pick the first shot from a start group. The set-up test assumes a single fixed first camera and must accept that choice.

Today the set-up test in SceneAppTest expects the active camera after set-up to be exactly "Camera_01_01". Once InitCameras reads "CameraGroups.txt" and hands the groups and every scene camera to m_CameraControl, the first shot comes from one of the start groups. Per the groups file those are 1, 2 or 4, and the test pack has only 1 and 2. So the first camera is the first camera of group 1 or of group 2, and a fixed expectation would fail whenever group 2 is chosen. I don't want to pin the control's choice through a seed from the test, because the assertion is about set-up wiring, not about which group wins.

I keep ASSERT_NE on m_pActiveCamera so a missing camera still fails loudly. I then check that its name is either "Camera_01_01" or "Camera_02_01", and stream the actual name into the failure message. If the pack later gains a group 4, the test will need that group's first camera added. The other expectations, the visibility, the ambient override and the clear colour, stay as they are.